Playback today starts a fresh audio output for every sound, on the GUI thread, from samples built there beforehand. A long tone costs the GUI thread build time before it can start. It is unclear whether a busy GUI thread can delay or break a sound. The end of a sound is reported without checking that its last sample has actually been heard. Ending a run during the pause before a sound, or closing the window mid-sound, should silence everything still to come at once. The playback tests also compare bit for bit, so they fail on any server that resamples.

Right now `playOneSound` releases any leftover output and packs the target or the prebuilt `sinusoidSignal` into float32 bytes. It wraps them in a QBuffer and starts a new QAudioOutput owned by the window. `handleStateChanged` then decides the sound has ended. The test follows that design closely. It grabs `window->audioOutput` through a QPointer, waits for it to be deleted, and checks that `audioBytes`, `audioBuffer` and `audioOutput` are null. Its rows cover a sinusoid cutting a running target and two "closed" cases that only check the output is not deleted twice.

I am replacing that with one long-lived output stream that the window owns. `playOneSound` hands it a sound description and a due time. A target carries its samples. A tone carries only a frequency and a count, and the stream's thread generates it while playing, so a long tone costs the GUI thread nothing. The due time is fixed at the request. A GUI thread that stalls after the request should then neither move the onset nor open a gap. The -1 from `soundPlaying` must mean the last sample reached the sink, not that a device went idle.

That means the test can no longer inspect output objects. It has to judge purely from what the null sink's monitor records. For `presentation` I reduce the rows to what matters under the new design: a 500 ms target, a tone whose length of 12345 samples is not a round number, and a 440 Hz tone of 40000 samples with the GUI thread busy-looping for 500 ms after the request. I set `soundDueNs` 100 ms ahead, so the due-time path is exercised rather than "now". The expected tone is now computed in the test from `sinusoidSamples`, since the window no longer holds one. The empty-target and negative-count cases never reach the stream, because `playOneSound` emits 1 and -1 and returns early. Whether they need a check elsewhere still needs a look.

The key assertion is the timing of -1. I connect a lambda that records `recorder.mark()` when -1 arrives, and I require that mark to be at least onset plus the stimulus length. Silence before the onset and for 4000 samples after the end must still hold.

Bit-for-bit matching only works when the server passes floats through untouched. So the recorder gets a sound-level match that takes the tone frequency, and a flag telling whether the server converts. When it converts, I allow 40 samples of ringing at the edges, because the resampling filter smears them.

The cutting and closing cases become `nothingSoundsAfterTheEnd`. It drives a real sinusoid request through `updateMainwindow(4, 1000)` with a one-entry play order and saving off. In one row I end the run with `refreshMainWindow` while the sound is still waiting out its pause, and the capture must stay silent throughout. In the other I wait through the pause and about 300 ms of tone, then destroy the window. The capture before that moment must not be silent, and everything from 6000 samples after the end mark to 80000 samples after it must be silent. This pins down that a scheduled or running sound is cancelled, not merely orphaned. The old helper `toSingle` and the QAudioOutput and QPointer includes go, and QElapsedTimer and the stream header come in.